Double-clicking the reference table or the recipe list does nothing today. A double click on a recipe cell should jump the reference table to that cell's ingredient or effect. A double click on a table cell should show that cell's text under its column caption, so it can be read and copied. With Ctrl held, a recipe cell should show its own text instead.

On_DblClick sends each double click by its sender: the caption panels trigger their floating-mode actions, and PanelCount selects the last recipe row. StringGrid and LBPotion fall through with no branch, so a double click on them is lost. I am adding two branches that pass Ctrl to recipeDoubleClick and gridDoubleClick. I read Ctrl from QGuiApplication::keyboardModifiers() instead of taking the mouse event, because On_DblClick only receives the sender. The real work goes into those two handlers and into showInGrid, which turns an item or effect into a grid position by calling ShowItemInGrid.

Edge cases: a click on the grid's picture column, or with Ctrl held, should do nothing. A recipe cell that holds neither an item nor an effect should do nothing. Ctrl on an empty list should return early. Tests need to check that an ingredient cell selects that item's row in column 1. An effect cell must land on an effect column whose slot matches, with no dialog shown. A grid double click must prompt once, with the header caption and the cell's text, and column 0 must give no prompt.